The About window in the screens test gets a stock Qt style icon instead of the application's own icon. Its screenshot therefore doesn't show what users really see. The test should give the About dialog the real app icon, so the captured window and its layout checks match the shipped appearance.

Right now the Screens test builds a frmAbout and calls SetIcon with QApplication::style()->standardIcon(QStyle::SP_FileDialogInfoView). That is a generic info-view glyph from the current style. The check is meant to lay out every window as the user sees it, and with LINTOR_SCREENS_DIR set it saves a PNG of each one. So the About screenshot ends up showing an icon the real program never shows. The reason is probably that nothing shared used to produce the app icon, so the test borrowed a stock one.

I would rather have one place that gives the application icon, AppIcon::Icon() in AppIcon.h, than rebuild it here or keep the style placeholder. That way the test and the real code that opens About both use the same source. I still need to check that the production caller of frmAbout::SetIcon uses the same helper. The About check should still pass the no-overlap and text-width rules with the real icon, since its size may differ from the stock one.